Several media-step parsers each spell out their own type for the list of problems found in a source file. The lists parser has ListProblems, the timeline parser has Problems, and media items use the raw vector of place–message pairs. I want one shared problems type across the media sources, so the new title-source checks can gather problems from several parsers into one list.

Today the lists header pulls in common/disk_text.h only for SourcePlace and declares ListProblems as a vector of SourcePlace and message pairs. ParseListSource and BuildListFiles take that type. The timeline header declares an identical alias called Problems, and ParseMediaItems spells the vector out in full. All three are the same type, so nothing breaks, but the three spellings drift apart. The coming title check wants one Problems list fed by several parsers.

I'll move the alias into a shared source_problems.h and include that instead of disk_text.h. The timeline header keeps disk_text.h, since it probably uses more from it. I'm dropping ListProblems rather than keeping it as a second alias, so only one name is left. RunLists, the lists implementation and the lists tests have to switch to Problems, and so does RunMedia's local vector. The tests should still build and show that problems still carry a place and a message, as in problems.front().second.